Three test files each carry their own private helper that parks a model's worker thread inside a job until the test lets it go. The copies have drifted apart. They use different method names: one waits until the job has "entered", the others until it is "held". They also differ in lifetime: only one copy keeps its state alive for a job that is still waking up, and only that copy releases the worker when it goes away. I want a single shared helper that all three files use, with that safer behaviour everywhere, so that a failing test cannot leave a worker blocked.

In the latest-job tests, `CBlocker` hands out a job through `job()`. That job takes the blocker's mutex, sets `m_entered`, notifies, and then waits on `m_released`. The test calls `waitEntered()` and later `release()`. The job captures `this`, so the blocker object has to outlive the worker's wake-up, and nothing releases the worker if the test leaves scope early. A failed `ASSERT_TRUE` between `post` and `release()` is one way that happens, and it leaves the worker stuck behind a dead object. The reload-coalescing tests hold a near-identical `CWorkerGate` that offers `hold()` and `waitHeld()` instead of a job factory. The panel tests hold a third `CWorkerGate` that posts itself from its constructor, keeps its state in a `shared_ptr` that the job also owns, and calls `release()` from its destructor.

The underlying need is one helper with the strongest of these behaviours. I will put a `testsupport::CWorkerGate` in a shared `workergate.h`. It needs both entry points the callers rely on. `job()` covers code that posts the job or calls it inline: the burst test runs `blocker.job()()` inside its own `postLatest` lambda. `hold()` covers callers that wrap it themselves, as the reload tests do with `post([&gate]() { gate.hold(); })`. It also needs `waitHeld()` and `release()`. The job should share the state through a shared pointer rather than capture `this`, and the destructor should release, so the panel file's guarantees become the default. I will name the wait `waitHeld()`, because the reload-coalescing file already uses that name. This file therefore switches from `waitEntered()`.

I am deliberately not keeping the panel version's shape, where the constructor takes a model and posts itself. That couples the gate to `CHpfInsModel`, but this file posts to a `CTestModel`, and the reload file wraps the gate in its own lambda. A model-agnostic gate, plus a small `holdWorker(model)` function in the panel file, keeps each call site short. That function posts `gate->job()`, waits for the hold and returns a `unique_ptr`. The panel test that drops the model while the gate is alive still works, because the job owns the shared state, not the gate.

One edge case needs care. In the stopped-model test, `model->stopWorker()` runs on another thread while the worker is held, and the test releases only once plain posts are refused. A releasing destructor does no harm there, because release is idempotent: it only sets the flag and notifies. The model-dropping case resets the last owning pointer while the job runs. The shared state keeps the job valid even if the gate were to go first. Beyond the three test files, the new header must be reachable from each test target's include path, and the now-unused local classes and their includes should go.

This is a test-support consolidation, so no new test is needed. What has to hold is that every existing case still pins down the same things. Queued latest-requests still merge until something else is posted. A burst during a running request still costs exactly one more run. Stopped or dropped models still run no request. Bursts still cost at most two loads, and a closed panel still drops its waiting reload. I will also check that a test failing while the gate is held tears down without hanging.